When choosing the hardest step in a round, all branches that stop or get stuck are treated as having the same ER, so only their EP separates them. The pick should still rank unsolved branches above solved ones, but then compare by ER and only then by EP.

Today `hardest_choice` rates each sound step's branch with `rate_path`. For an unsolved branch it replaces the rating with a fixed 1000. That does put unsolved branches ahead of solved ones, as long as solved ER stays below 1000. But every unsolved branch then ties on ER, and the branch's real `er` is thrown away. Among paths that stop or stick, the choice comes down to EP alone, which is wrong: a stuck branch that reached a higher ER is the harder one.

I am replacing the two running bests with one `long` key built from three parts. The unsolved flag is the most significant, then `branch.er`, then `branch.ep`, each weighted by 1000 over the next. Packing them this way assumes ER and EP stay below 1000, which I should confirm against the rating scale. The strict `>` keeps the earlier index on ties, as before, and `best` starting at -1 still makes the first sound step win. A test should take two unsolved branches with different ER and check that the higher ER wins even when its EP is lower.